Drawing the main chart changes window controls partway through: it widens the window and sets the plot-aspect caption. The caller then shows only the labels, and the picture colour and constellation toggle are left to chance. I want the drawing to return everything the window needs, and one step after drawing to apply it: width, picture colour, plot-aspect caption, constellation toggle and labels. That keeps drawing separate from the window and testable.

Today `PlotChart` reaches into the form itself. `SetUp` calls `ShowPlotAspect`, which both stores `PlotAspectCode` and writes `PlotAspect.caption`, and after the bright stars the drawing sets `window.width` to `kChartWidth`. `DrawnChart` carries the listed stars, labels, twilight dimming and catalogue, but not the picture colour. `DrawChart` only calls `ShowChartLabels`, so nothing in that caller sets the picture's back colour or brings the `Const` toggle in line with the scale just drawn. The window's state therefore comes partly from inside the drawing and partly from the caller, and a printed drawing alters the window as a side effect.

I'll have the drawing compute and return values only. `SetUp` still sets `PlotAspectCode`, because the frame and the printed page probably depend on it. `DrawnChart` gains `background` from `d.background`. A new `ShowDrawnChart` applies width, back colour, caption, toggle and labels to `ActivePicture`. For the toggle, `ConstellationSwitch` can return null on the smaller scales. Then the toggle is disabled, its value is 0 and its back is `kToggleOff`; otherwise it shows green or off from the switch. `DrawChart` switches to the new call, and any other caller of `PlotChart` needs a look. Tests should pin that `PlotChart` leaves the window width and caption alone, and that the show step sets every field, with and without a switch.